Tests and benchmarks cannot drive the module session directly. They need to start a value read-back for a block of parameter positions themselves. The read-back should be ignored while the download or an upload's refresh runs. It should sit with the rest of the reply handling, not with the page-building code, so a simulated module can exercise it.

Right now `startValueRefresh` is a private helper in the page file. It sets `valueRefreshCursor` and `valueRefreshLast` and sends the first get request, with no guard against a running download or upload refresh. The parameter ranges are read through `getStart()` and `getEnd()`. Those names leave it unclear whether the end is inclusive, yet the refresh treats it as the last position. I am moving the refresh into the replies file, next to `handleParameterValue`, which drives the one-request-at-a-time chain. I am also making it public and documenting the guards.

Rather than keep the start/end pair, I am switching both ranges to explicit `first` and `last` fields. Then `enginePage`, `effectsPage` and `updateSoundHighlight` all pass inclusive bounds, and no end arithmetic is needed. Every other use of the old accessors still needs a look. A test should check three things. A refresh asks for each position from first through last exactly once. Calls during a download or an upload refresh do nothing. The chain ends after `last`.